A truncated or aborted entry is not reported as bad today. When the stored data runs out, the LZH1 decoder treats missing input as zero bits and keeps producing output up to the expected size. A progress handler that answers -1 simply ends input, so partial results can pass as valid. An entry whose data cannot be complete should fail the same way a checksum mismatch does, so callers never accept invented bytes. The LZH1 tests need to reflect this: the exact stored data decodes fine, while anything needing more bits than were stored fails.

Right now the pipeline's ReadByte returns 0 with EndOfInput set once the stored bytes are used up. An abort from the progress handler in FetchChunk leaves the pipeline in that same state. The LZH1 decoder keeps going on those zeros. The current test shows it: three literals "abc" asked for 5000 bytes yield at least 5000. An empty input yields the same. An abort on the first fetch yields the same bytes as no input at all. Nothing in that output says the entry is broken.

The pipeline is getting a single failure path, FailEntry, which throws EBadChecksum. I chose that over a status flag the decoders would have to check, because every caller already handles a checksum mismatch. It also stops an aborted entry from slipping through with a zero checksum. The pipeline header will list the cases: an abort from the progress handler, a coded decoder taking a bit past the stored data, and an RLE length mismatch. With that in place, this test file no longer needs the abortAtOnce variant of its Decode helper. Abort behaviour is tested at the pipeline level in the RLE and component tests, so I drop the parameter and the TShowProgressEvent plumbing.

The subtle edge is the padding. The zero bits that fill out the last stored byte are real stored data, so they must not fail by themselves. For "abc" the test relies on no symbol of the fresh code fitting in fewer than 8 bits. So asking for exactly 3 bytes returns "abc", and asking for 4 needs a bit past the data and must throw EBadChecksum. An empty input asked for 1 byte must throw too. Whether a lookahead that merely peeks past the end counts as failure is worth a look in the LZH1 decoder. For LZH5 the rule is that a 16-bit lookahead reaching past the data is no failure by itself.

The random-noise test also changes meaning. 40000 random bytes may not hold enough bits for 300000 output bytes, so that size is allowed to end in EBadChecksum. A run of 1000 bytes needs far fewer bits than are there, so it must never throw. Whenever decoding succeeds, the output must stay between the expected size and expected plus 59, as before, to pin the bounds check.